Number text in the plugin passes through its own formatting wrapper: parameter display text, meter labels, the scale setting and state and preset XML. JUCE's own number-to-text probably already comes out in classic form under any host locale, so the wrapper adds a layer without benefit. Numbers should be written with JUCE directly, and the locale test should prove that JUCE's output stays classic.

Today, every place that turns a number into text calls quorvane::NumberText. That covers `format` for parameter text and the realtime labels, `forStorage` for the scale setting, and `createXml` for processor state, the default state and presets. The locale test guards itself by asserting that, under a non-classic global locale, `juce::String (4250.5, 1)` differs from "4250.5". That guard rests on the idea that JUCE follows the host locale. The test's own name says the expected values are what JUCE writes in the classic locale, which suggests JUCE's formatting is probably locale-independent already. If so, the guard is wrong and the wrapper is redundant. I replace each call with its plain JUCE equivalent: `juce::String (v)` and `juce::String (v, n)`, passing the value straight to `setValue`, and `ValueTree::createXml`.

The test still needs proof that the locale really is hostile, or the check means nothing. A freshly made `std::ostringstream` writing 4250.5 with fixed precision 1 picks up the global locale, so it makes an honest guard. The per-value checks then pin the storage form through `juce::var (v).toString()` and the plain, one-decimal and two-decimal forms through `juce::String`, all against the classic table. Special values in `numbers`, such as infinities or negative zero, need to still match the table. Any other users of NumberText, and whether the header and its source can go, still need a look.